The declarations in this header have trailing comments that do not line up. ExtremeText's comment sits at a different column from its neighbours, and LastDigit and TwoDigitText are padded out further than they need to be. The layout should match what the project's formatting produces, so formatter runs stop leaving stray whitespace diffs. Behaviour stays exactly the same.

The header lists small text and arithmetic helpers such as ExtremeText, PairKind, LastDigit and TwoDigitText, each with a trailing comment. Right now those comments are padded by hand. ExtremeText's comment starts earlier than PairKind's, which is the longest line in its group. LastDigit and TwoDigitText carry a few more spaces than their own group needs. The column-alignment rule probably treats each run of consecutive commented lines as one block and aligns it to that block's longest declaration. Under that rule, ExtremeText should move out to PairKind's column, and the LastDigit/TwoDigitText pair should pull in to just past TwoDigitText. The same formatting pass seems to be running across other files too: long lines get wrapped, case labels are split, and includes are reordered.

I am only changing whitespace inside comments' leading padding, so declarations, signatures and comment text stay untouched. I will not reword the comments, even where a description could be sharper, because that would mix content into a pure formatting change. No test can pin this down beyond the code still compiling and existing tests still passing. What I should confirm is that running the formatter again leaves this header unchanged.